The tool windows that open in the MDI area, such as the search window and the word-choice window, each carry their own copy of the same opening logic: look for an existing instance, bring it to the front, or else create one and size it to its laid-out minimum plus the frame. The copies drift: only the search window marks itself delete-on-close. The search outcome codes are a plain enum with long prefixed names, and the Romanian-interface check is a string comparison. One consistent opening behaviour and typed outcome codes are wanted, while the values scripts see stay unchanged.

Today ApriRicercare walks the subwindows of contesto.Area(), casting each widget to TfRicercare. If it finds one, it activates that subwindow and returns it. Otherwise it creates a new TfRicercare, sets Qt::WA_DeleteOnClose on it, and passes it to contesto.MostraInArea with minimumSizeHint() plus QSize(12, 40), the allowance for frame and caption. ApriScegliereVocaro repeats the same walk and the same sizing almost word for word, but it never sets WA_DeleteOnClose. The copies have already diverged, which is reason enough to fold them into one place.

I will put the find-or-create step into one shared template in the app layer. It takes the context, a factory lambda and a size lambda. The factory lambda is needed because each window has a different constructor: TfScegliereVocaro also needs the TfRicercare it feeds. The size lambda keeps the minimumSizeHint call at the call site and adds one named frame allowance in place of the repeated literal QSize(12, 40). I could have made the helper call minimumSizeHint itself. A lambda leaves room for a window that wants a different size, and costs almost nothing. I still need to check whether the shared helper sets WA_DeleteOnClose. The search window relied on it, and I must not lose that. If the helper does set it, the vocabulary window gains it too, so I need to check that nothing keeps a pointer to a closed vocabulary window.

The error codes are an unscoped enum whose enumerators carry a qrlRicercaErrore prefix to avoid clashes. I am turning it into an enum class with short names such as RicercaErrore::Parentesi and RicercaErrore::Sintassi. The catch is that scripts see the raw numbers. The new declaration has to keep Nessuno through TroppeAlternative in the same order, so they count 0 to 5, and keep Sintassi explicitly at 100. The comment should say so, so nobody reorders them. Any place that handed the code to scripts as an int now needs an explicit cast. I need to check those spots and also how EsitoRicerca builds from a bare code, since the engine returns RicercaErrore::Nessuno directly.

In this file, MostraStato only switches on and compares the code, so it needs just the new names. Its behaviour stays the same: message 3430, 3440, 3410 or 3400, the formatted 30100 with LimiteAlternative, or 3420 with the position. The caret placement for Sintassi and TroppeAlternative is unchanged. TNavigazione::TestoEsitoRicerca and the engine's Controlla functions take the same rename.

Intestazione decides dati.romeno by comparing TestoInterfaccia(10) against the literal "Romùnè". That accented literal is fragile, and it is probably repeated wherever the interface language matters. I will call one named predicate instead. The comparison behind it must stay exactly the same.

A test should pin down the numeric values of each RicercaErrore against 0 to 5 and 100. It should also check that opening the search window twice gives the same instance, activates it and creates no second subwindow. A closed search window should be deleted, and the vocabulary window should reopen correctly after closing. A check that the initial size equals the minimum size hint plus the frame allowance would also catch a wrong constant.